The offline render can feed recorded MIDI to the mapping, but it cannot run a MIDI script. Users want to render with a script driven by the render's own clock, so that scripted performances can be reproduced and tested without live hardware. The script should get the MIDI messages, timer ticks and start/stop.

Today the renderer's Settings carry the timed MIDI words. Each one is pushed into the engine's input queue when it falls due, and the render waits until the input thread has handled it. A script cannot take part in that. If it ran on its own threads, its timer and MIDI callbacks would follow wall-clock time and not render time, so the output would change from one run to the next. I will add an optional MidiScriptEngine pointer that the renderer drives directly from its loop. It calls the MIDI callback for each due word and the timer every 50 ms of render frames, and a scriptClock callback tells the caller the render time just before each call.

The words should still reach the mapping when midiToMapping is set. For that, the wait-for-handled count has to track only the words actually queued, not every word consumed. Block ends must also stop at the next timer frame. OnStart and OnStop stay with the caller, because the caller owns the script's lifetime. A test should check the timing of the timer ticks, the MIDI routing to the script and to the mapping, and the script's recorded output.